The BriefLZ decoder test file is wordier than it needs to be. Its two-line header comment should become one line. The statement in the RoundTrip helper that wraps for no reason should be joined. This is part of a wider tidy-up of the test sources, and it must not change what any test checks.

The header now says the file tests the block decoder against hand-laid blocks and every malformed block, and both compressor levels against the decoder, over two lines. One line can say the same: hand-laid and malformed blocks, both levels against it. The "every" claim can go. It is probably better not to assert completeness in a comment that nothing checks. In RoundTrip, the EXPECT_EQ comparing brieflz_decode's return with the data size cast to int64_t is split over two lines. It fits on one line within the length the other test files in this tidy-up seem to accept.

I am only touching the comment and the formatting. The consumed-bytes check, the 0xcc fill, the equality check and the returned block size all stay exactly as they are. That way the round-trip guarantees are unchanged. No new test is needed; the existing ones should still pass untouched.